The global named-allocation tracker links and unlinks its headers with hand-written prev/next pointer code. The same pattern is open-coded across many modules, and each copy can drift, for example by forgetting the count or mishandling the head and tail. The tracker should use the shared doubly-linked-list helpers so its list upkeep matches the rest of the codebase. Behaviour must stay the same.

Right now mem_GlobalAllocNamed appends each new MemGlobalHeader to s_global by hand. It sets prev to s_global.last and next to null, patches either the old last's next or s_global.first, moves last, and then increments s_global.count separately. global_Release does the mirror work, fixing up the neighbours or first/last and decrementing count. This is the same code that the watchdog, dir-list, hw3d and dispatch modules are switching to the shared dlist header for. The form that takes the first, last and count references matches this tracker, so I'll call dlist_AddTail and dlist_Unlink with those and drop the manual count updates. The serial bump and the total bookkeeping stay as they are.

One thing to check is that the helper's AddTail clears next, because the old code set it to null explicitly. Also, the old release never cleared g's own prev/next, and the header is freed right after, so it doesn't matter if Unlink nulls them. A test should allocate several named blocks and release the first, a middle and the last one. It should then confirm that the order, the first/last pointers, count and total are all correct, and that releasing the only entry empties the list.